The edge-singular source term evaluates J0 for each radial sample through the ordinary Bessel routine. For large arguments that routine calls cos and sin, even though the caller already carries cos and sin of the argument by recurrence. This wastes work in a hot loop. The real-axis J0 should be able to use the trigonometric values the caller already has, with accuracy unchanged.

In group_sum, the branch that is not along the source computes the across factor with edge_transform(sample.beta * c, pair.ax). It goes through bessel_j0(double). For |x| of 8 and above, that function evaluates cos and sin of the shifted argument |x| − π/4. The recurrences already hold source_x.cos/sin and source_y.cos/sin for the same k·a. So I am adding an overload that takes cos x and sin x. It rebuilds cos(|x|−π/4) and sin(|x|−π/4) using the angle-sum identity and keeps the same p/q polynomials. Below 8 it falls back to the plain routine. The real-axis tail then calls a·J0(k a) directly instead of edge_transform. I should check that edge_transform has no other users.

The tricky case is negative x. sin|x| flips sign but cos x does not, so the sign must be applied to sin alone. The test should pin this down. It calls the overload at −x with cos(x) and −sin(x), which are the true cos and sin of −x. It checks the result against std::cyl_bessel_j across the full sweep to 60, using the existing 2e-8 tolerance.